The recorder's VB-style message box keeps its own copy of a message box, built straight on the generic wx dialog, while the rest of the application is moving to the shared one in the UI kit. Boxes from the recorder can therefore drift from the others in how they look: the icon beside the text, and buttons that keep their own size. The recorder's box should be the shared box. It must still sit centred over the pane or slide show that raised it, keep any custom button captions, and return the same vbYes, vbNo, vbOK and vbCancel answers as today.

Today MsgBoxEx builds a CCentredMessageBox, a subclass of wxGenericMessageDialog. It uses the generic box because GTK's native box only centres on its top-level parent. The subclass overrides DoCentre to place the box over the owner window itself. It takes the display the owner is on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND, and asks CMsgBoxExLogic::CentreOver for the spot. StyleOf turns the VB buttons word into one wx style: the low three bits pick OK, OK/Cancel or Yes/No, and the 0x70 bits pick the icon. Captions go through SetYesNoLabels, SetOKCancelLabels or SetOKLabel, and the wx id from ShowModal maps back to the VB constants.

All of this repeats what Ui::CMessageBox in uikit already does: the icon, the button set, the captions and the answer. CThreadStatusDlg is moving to that box too. As long as the recorder keeps its private subclass, any work on the shared box's look never reaches it. The one thing the recorder really adds is the placement. So I am splitting StyleOf into ButtonsOf, which returns a MessageButtons, and IconOf, which returns a MessageIcon. I hand those to Ui::CMessageBox along with the prompt and title. I pass captions to SetButtonTexts, and I map the MessageAnswer from Ask back to the VB codes.

The placement becomes a callback given to SetPlacement. It receives the box's size and returns a wxPoint, using the same display lookup and CentreOver call the override used. I prefer this to subclassing the shared box. A subclass would tie the recorder to whichever wx class sits inside CMessageBox. A callback only needs the size, and it keeps the comment about centring over the owner rather than its top-level window where it belongs. When owner is null I set no placement at all, which matches the old override falling back to the base DoCentre. Whether CMessageBox itself resolves the owner to its top-level parent, as the old constructor did with wxGetTopLevelParent, still needs a look.

There are a few edge cases. The old code filled a missing second caption with a translated "No" or "Cancel". I need to check what SetButtonTexts does with a one-entry list and with an empty one. With no captions, the old code left the labels alone. A box closed without a button used to answer vbNo when the style held wxYES_NO and vbCancel otherwise. Now that test reads (buttons & 7) == vbYesNo directly, because there is no style left to inspect. The includes shrink to the uikit header and wx/display.h, and the msgdlg, toplevel and generic msgdlgg headers go.

Once real boxes are the suite's generic box instead of GTK's own, the test helper has to answer them. CMessageBoxClicker's Tick should look among wx top-level windows for a shown and mapped wxGenericMessageDialog, wait the same ticks, and answer it. It should also record the icon size, each button's width and the box width. The dialog hook also needs an Exit, since the generic box passes the hooks twice while showing.

A test should show each kind of message (Error, Warning and Information with OK, and Question with Yes/No) and check three things. The box is answered and photographed. The icon is at least 32 pixels each way. The answered button is less than half the box's width, so buttons do not stretch across it. The existing CentreOver logic and the VB mapping in MsgBoxEx should keep their results.